Learners with non-US keyboards, such as German, French, Spanish, Nordic, Swiss or UK ones, cannot practise with the characters printed on their keys. Today only ASCII has glyphs, and typing is judged by key rather than by the character the layout produces. Both fonts should draw the common European Latin-1 characters. Every other character should show one clear "unknown" mark and never a wrong glyph. The committed art needs a test that pins this down.

Right now the font test checks only that every printable ASCII character has a glyph in both fonts and that space and the blank tile are empty. With the screen text gaining Latin-1 glyphs, I need the committed art test to follow whatever screen_text says is drawn, so I am including course/screen_text.h and looping over codes 127 to 255. For each code I check that mainFontTile and lessonFontTile give MainFontLatinBase + code or LessonFontLatinBase + code when hasGlyph is true. Otherwise they should give UnknownCharacter, and 96 + UnknownCharacter for the lesson font. Whichever tile a code resolves to must carry real glyph values: in the lesson font those are lessonGlyph, and in the main font either mainGlyph or mainInkOnly.

Code 127 is the unknown mark itself, so it falls through to the unknown tile. For codes 160 and up that have no glyph, the reserved Latin tiles in both fonts must stay blank, so that no stray art sits at an unused slot. Codes 128 to 159 have no reserved tiles, so I skip that blank check for them. I also count the drawn characters and expect 42. That stops the character table and the art from drifting apart without anyone noticing. The drawn characters are listed in screen_text and the art book, probably regenerated, has to match it.